The cabinet page's EQ power button and EQ card do not follow cabinet EQ parameter changes that come from outside the page, such as automation or host edits. They keep showing stale state until something else redraws them. The page should stay in sync with those changes, the same way the SFX page already does.

Right now applyParameterReactions handles reactions for the other pages, such as repainting the SFX pre/post switch. The cabinet EQ slot holds only a comment, because the cabinet page used to be a placeholder. Now that cabView is built as a real CabView, a raised ParameterReaction::cabinetEq has nowhere to go. I'll follow the SFX pattern: dynamic_cast cabView.get() to CabView, check for null, and only act when raised(cabinetEq) is set. In that case I call syncEqPowerButton, then refreshEqCard, then repaint.

Casting rather than storing a typed pointer keeps the member type as it is and fits the existing code. The null check covers the cast failing. I need to add the pages/CabView.h include. Other editor files also need updating, such as the timer tick and the constructor. A test should raise cabinetEq, for example by changing the EQ power parameter, and check that the button toggle state and the card update to match.